The File menu has an entry labelled "Import CSV…", which ties importing to a single format. The export entry is already the general "Export…". The import entry should match it: one generic "Import…" item that users and UI tests reach by the object name "importAction". The CSV flow behind it should stay exactly as it is today. That includes the import dialog, the failure alerts for empty files, pipes and devices, and the reuse of a saved bank mapping on the next statement. Existing behaviour must not regress while the menu gets more general.

Today the main window's File menu builds an action labelled "Import &CSV…". It is connected to importCsvRequested and has the object name "importCsvAction". Next to it sits "&Export…", named "exportAction", which is already format-neutral. The CSV tests in this file all start an import the same way: they look up "importCsvAction" with find<QAction> and trigger it. This happens in the shared helper that clicks the dialog's importButton, and in the tests for the empty file, for pipes and devices, and for saved mappings. So the object name is effectively part of the test contract, and renaming the menu item breaks every one of those lookups.

I'm renaming the menu entry to "&Import…" and its object name to "importAction", routed through a signal called importRequested. This mirrors the export side and leaves room for other import formats behind one entry point. The alternative would be to keep the old object name and change only the visible label. That would leave a misleading name in the code and the tests, and it would diverge from the existing "exportAction" pattern. I'd rather rename both together. The legacy library import keeps its own separate entry, importLegacyLibraryAction. I need to check that whatever connected to importCsvRequested, probably the application controller, is reconnected to importRequested, and that it still opens the file dialog and then the CsvImportDialog for .csv files.

In the same menu work I'm adding a Records menu with "Apply &Keyword Rules" (applyKeywordRulesAction) and a "Keyword R&ules" entry in the Window menu (keywordRulesWindowAction). These don't touch this test file. Their handlers live elsewhere and need their own coverage.

For this file the change is mechanical. Every find<QAction>("importCsvAction") becomes find<QAction>("importAction"). Nothing else in the assertions should move. The empty file still raises one csvImportFailedAlert saying "The file is empty: it holds no rows.". For the named pipe and /dev/zero, the alert text is still "“%1” cannot be imported." with the explanation of what each one is. The mapping test still expects "Using your mapping “Sparkasse”." on the second import and two records in the library. After a cancelled third import it expects the library count and the undo stack count to stay at 2. If any of these shift after the rename, the import path is no longer wired the same way, and that is exactly what these tests should catch. A missed rename is also loud: find would either fail to locate the action or return nothing to trigger, depending on how the helper handles a miss, so stray uses of the old name surface quickly.

Other test files and any documentation that mention "importCsvAction" or "Import CSV" probably need the same update, and I'll grep for them. The tests should pin down that triggering "importAction" leads to the CSV dialog and to the same alerts and library effects as before.